The demo runs in silence. Setup accepts a sound setup and ignores it, and the soundtrack "zarvox.mp3" in the data archive never plays. Setup should create the music player from the sound setup and the archive and open the soundtrack. Run should start the music together with the timer, so picture and sound stay in step. Teardown should free the player before the archive it reads from. A missing or broken soundtrack must not stop the show. It should play without sound.

Today Demo::Setup casts soundSetup to void and leaves musicPlayer at the nullptr the constructor gives it. The places where the player belongs exist only as comments in three spots: after the viewport set-up, at the start of Run, and in the destructor before the archive is deleted. The sound code is now available, so I can turn those comments into real calls. That means including the music player header, building the player from soundSetup and dataArchive, and opening "zarvox.mp3".

I deliberately ignore the result of Open. A missing soundtrack should leave a silent demo, not abort set-up. So the player is always created, even with no soundtrack to play. In Run I call Play right after timer.Start(), so the music and the clock begin together. I guard that call with a nullptr check because Run might be reached without Setup having made a player. I don't act on Play's result either, since a failure just means silence.

In the destructor, order matters. The effects go first, as now, because they need the GL context current. Then the player goes, and deleting it tears down the stream, the sound system and the soundtrack block in that order, probably. Only after that is dataArchive deleted, since the soundtrack block likely comes from the archive. I null the pointer afterwards, to match how dataArchive is handled.

The existing test asserting that musicPlayer is nullptr after Setup now has to flip. It should check that the player exists even without a soundtrack to play. That pins down that set-up no longer depends on the sound succeeding.